The question-set state is turning from a struct with public fields into a class that is read through accessors and changed only through its own operations. The records tests still build their fixtures by writing `unitTitles`, `unitQuestionCount` and `unitCount` directly. Once those fields are private the tests no longer compile. They need to build the same unit tables through the supported path, and what they test must not change.

In this test file, `setOf` fills a default `CoursewareState` itself. It assigns titles and counts to units 1, 2 and onward, then sets `unitCount`. The largest-counts test assigns titles and counts inline for every unit up to `maxUnits`, with `maxUnitQuestions` each, but never sets `unitCount`. With `CoursewareState` now a class exposing its tables only through const accessors such as `unitTitles()` and `unitQuestionCount()`, those assignments cannot compile. I could give the class public setters for tests, but that would undo the point of closing it. A shared test helper, `test::setOfUnits`, builds the state from (title, count) pairs through whatever operation the class allows, so I route both places through it. I still need to check how it fills the tables and that it numbers units from 1 the same way the old loop did.

`setOf` keeps its signature, so its callers stay as they are. In the largest-counts test I collect the pairs in the same loop that writes the record file, build `s` after the loop and make it const, since the listing only reads it. The existing assertions should keep holding, including the 80-line listing, and that shows the helper reproduces the full-size tables, including the case where every unit is at the maximum count.